Importing an exchange file from disc takes a separate piece-by-piece reading path from importing the same bytes in memory, and the import still reads its quote and separator characters from a changeable state setting. Exchange files always use the same quote and comma, so the GUI and the batch tool should both use that fixed pair. A file on disc should import exactly as its bytes would.

Right now readImportFileFromDisc builds an ImportTableBuilder itself and feeds it lines from forEachTextFileLine, which reads the file a piece at a time. readImportFile does the same work from a byte span. These are two routes to one result. The piece reader needs its own test to prove that line ends, the UTF-8 check and characters split across piece boundaries come out as in the whole-file split. I would rather have one route. readImportFileFromDisc can read the file whole with fileio::readAll and hand the bytes to readImportFile, passing the delimiter and passSummary through. Exchange files are class lists, so holding the whole file is probably fine. That lets the piecewise test and the text_file_lines include go.

The delimiter is always the quote-and-comma pair, so I'm naming it in the header as a constant and using it as the default for both functions. chooseAndReadImportFile then drops s.importDelimiter, and the batch import command passes the constant. Any other user of importDelimiter still needs a look. I have to confirm that readAll throws IoError for a missing or unreadable file, because both callers catch that. A test should show that a file on disc gives the same table as readImportFile on its bytes, and that a missing file throws IoError.